A texture bank can currently ask for any number of pages. Every page, including the flip-book pages built for palette cycles, costs the software device a full 256×256 buffer of 16-bit texels, so a bad or hostile level file can make the device allocate far more memory than it can hold. A bank that asks for more page memory than a fixed budget should be refused before anything is allocated, and the reason should appear in the debug log.

Right now walk_image reads the image's page count and checks each section's size against what is left of the chunk. It passes only the texture count back to texbank_load_file, so the number of pages is never bounded. cycle_to_flipbook then adds pages on top of that: one per group of frames that fits on a 256-pixel page. It callocs b.page_count plus new_pages without any limit. Checking the chunk size is not enough, because a page's cost on the software device is a whole 256×256×2 buffer whatever its stated size. Even a 1×1 page costs a full buffer.

So I'll set a budget in texel bytes, turn it into a page count, and keep one check that both paths call. walk_image reports the page count, and texbank_load_file refuses the file before it is kept. cycle_to_flipbook checks the existing count plus new_pages as a u64 before the calloc, so the sum cannot wrap. When the check fails it prints the count and the limit. The test should hit the boundary exactly. It needs file pages at the cap and at cap+1, the second failing at load. It also needs a 256-step whole-page cycle that lands exactly on the cap, and one that goes one page past it. That last bank loads fine but must fail at parse. Where parsing succeeds, page_count should equal the cap.